Two problems show up with the SDL window. The host's mouse pointer stays visible over the window even when the emulated program hides the driver cursor to draw its own, so users see two cursors. Presents can also block on the display's vertical sync, which fights the program's own timer-based pacing. The host pointer should follow the mouse driver's cursor state, and presenting should never block.

Right now OpenWindow asks for a renderer with SDL_RENDERER_PRESENTVSYNC and only falls back to plain flags if that fails. A vsync renderer makes a present wait for the refresh, and the program already paces itself by the emulated timer, so the two clocks conflict. I'll create the renderer with no flags at all. I'll keep the existing null check and its log-and-CloseWindow path. The pointer is never touched, so SDL's default visible cursor stays on top of whatever the program draws itself.

I'll have the mouse driver expose DriverCursorShown, which is true when a mouse is present and g_showCount is at least 0. In Present, after the console but only when a window exists, I'll compare it to a cached pointerShown_ and call SDL_ShowCursor only when the value changes. Doing it here makes it run every frame, ahead of the early return for unchanged memory and colours. The cache has to start at true, because SDL shows the cursor by default. I'll also set it back to true whenever OpenWindow opens a window, so a reopened window gets corrected on its next Present. A test should check that hiding the driver cursor (show count below zero) or having no mouse hides the host pointer. It should also check that showing the cursor again brings the pointer back, and that reopening the window applies the current state.